With a serial driver, the first frame sent in a run, or the answer to it, is often lost. Both the single-send mode and the loop mode are affected. The driver opens its port on the first receive call. It clears both directions and holds the modem lines low for about a second, yet it already accepts a transmit frame during that time. The first transmission should wait until the port is really open.

Two smaller output fixes are also wanted. The "Debug" line in the settings should say it belongs to this run. The "last Debug" line should show the system error text, and it should say so when the key holds no Debug value.

Today `run::start` calls `s_.start_receiving()` when asked to receive and returns straight away. `run::send` then picks a txdelay and goes into its retry loop of three attempts of `s_.send`. There is only a comment that serial drivers open the port on the first op_receive. Nothing waits for that. `run::loop` is similar: it calls `send_frame(0, &sent_at)` right after setup and times the first answer from `sent_at`. With a serial driver the port open clears both directions and holds the lines low. A frame handed over in that window, or the reply it provokes, can vanish. The retry in `send` probably only covers a busy result, not a frame that was silently dropped, so that is not enough.

I want to record when `start` finishes, in a new member `started_at_` set from `os::now_ms()`. I also want a small `settle()` that, for `driver_family::serial` only, sleeps in 10 ms steps until 1500 ms have passed since that moment. That is a margin over the roughly one second the lines are held low. It also stops early if `os::interrupted()` is true, so Ctrl-C still works during the wait. Other driver families return at once and keep their timing. I call it just before the first transmission in both `send` and `loop`. Any setup work done after `start`, such as `txdelay()`, counts toward the wait instead of adding to it. A fixed sleep at each call site would repeat this and would not take that setup time into account.

Another option is to detect the open from the driver, or to send once and resend on a timeout. Nothing in this class exposes an "open done" signal. Resending would change what the loop measures, so a timed wait is the honest choice. In `loop`, `sent_at` is set by `send_frame` after the wait, so the first-answer timeout does not shrink.

For the output: in `print_settings` the line becomes "Debug of this run:", which tells it apart from the earlier "last Debug" line. In `go`, I replace the scan over `key_read()` with `find_value(before, "Debug")`. I should check that `find_value` exists with that signature, returning a pointer or null. The "last Debug" line gets the `system_error_text(n & 0xFFFF)` suffix in parentheses when n is non-zero and the text is not empty. This matches how `print_settings` handles it. When there is no value, or it is not a dword, the line prints "none in the key" and `last_debug` is left out of the report.

A test should cover three things. With a serial driver, the first frame must not go out less than 1500 ms after `start`. A non-serial driver must not wait at all. An interrupt during the wait must end it promptly. For the output, a key without Debug must give the "none in the key" line, and a non-zero Debug must carry its error text.